When the server list arrives after sign-in, the home page is drawn in the same turn of the event loop as the list's own work, so the window stalls for a frame or more. The home page should appear a turn later instead. If another page is asked for before then, for example because the member logs out right after the list arrives, the home page must not show and the login page must stay.

Today serversReceived emits serversArrived and requestFavoriteServersData and then calls showPage(Form::MainPage) directly. Everything the list sets off and the home page's first drawing therefore share one turn. I want the page change to go into the next turn, after the events already waiting. The risk is a stale switch: if a log-out or an error chooses another page in between, a plain zero-time single shot would still fire afterwards and override it. So I give SignInController a single-shot, zero-interval homePageTimer whose timeout calls showPage(MainPage). showPage itself stops that timer first, so any page chosen earlier cancels the pending home page. Since the renewal timer only starts inside showPage, renewal also waits until the home page is really shown.

The existing tests apply steps back to back. Once the page is deferred, decisions and renewalRunsWhileTheHomePageIsShown need QCoreApplication::processEvents() after each step, because the service's answers also come in separate turns. The expected logs then stay as they are. A new test should reach "subscription active", apply "servers 2" and then "log out" in the same turn, and then let events run. It should assert that no "page Main" was recorded and that the last log entry is "page Login".

ConnectionController::rememberLocation has the same shape, a free single shot per call. A reusable timer holding the last id would mean that, of several choices made in one turn, only the last is written. That is probably worth doing alongside this.